When a visitor's visit is being edited in the main window and a new still is taken with the webcam, clicking Update does not reliably replace the photo already stored for that visitor. The old image file stays, and the temporary capture may linger. Updating a visit with a fresh still should overwrite the stored visitor photo, clean up the temporary capture, and return to the checked-in list without errors.

The existing webcam-button tests cover starting the preview with and without a camera and clearing the image, but nothing checks what happens to a still captured during an edit. From the expected names, the capture is saved as "Ann Lee_0001.jpg" (visitor name plus visit number) in a temp location. At update the visitor image belongs at Images/Visitors/0001.jpg, keyed by visit number alone. The update path probably fails to move the temp capture over an existing file. QFile::copy and QFile::rename both refuse to overwrite, so a file already at the destination blocks the new photo. That needs a look in the update handler, and the fix is probably to remove the old file before moving the new one in.

The test should stage the failing case exactly. It stores visit 0001 for Ann Lee and writes a plain-text "old photo" at the destination. It opens the visit for editing, starts the preview, snaps, and confirms the capture name. Then it clicks btnUpdate. The checks are: no messages appear; the destination now holds a real picture rather than the old bytes; the temp capture is gone; and the checked-in list is visible again.